TVariant has eleven scalar constructors, one each for int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t, uint64_t, float, double and bool. Each sets a type code and stores the value in FNum by hand. They are nearly identical, so the rules for storage are spread over all of them. Those rules are: reals go in the double slot, UInt64 goes in the unsigned slot, booleans are stored as -1 or 0, and everything else is a signed integer. I want the rules in one place, written down once, and every public constructor and its type code left exactly as it is today.

Today each scalar constructor of TVariant sets FType in its initializer list and writes a single FNum member. The float and double constructors write FNum.d. The uint64_t constructor writes FNum.u. The bool constructor writes FNum.i as -1 or 0. The remaining seven integer constructors write FNum.i directly. The only real differences between them are the type code and the choice of slot, and that choice depends only on the C++ type of the argument.

I plan to add one private templated constructor that takes a TVarType and a value of type T, and have every public constructor delegate to it. Inside, if constexpr picks the slot. The order of the checks matters. Floating point comes first and goes to d. Exact uint64_t goes to u. bool needs its own branch before the generic integer case, because otherwise true would be stored as 1 instead of -1. Everything else goes to i. uint32_t must keep going to i, as it does today, because only uint64_t goes to u.

I considered a plain helper function called from each constructor body instead. Delegation keeps FType in the initializer list, so I prefer it. The template is defined in the .cpp file, but every instantiation happens there through the public constructors, so no explicit instantiation is needed. The declaration goes in the private section of the header with a comment giving the storage rule. Making it private keeps callers from passing a type code that does not match the value.

A test should pin down the following for each public constructor: the resulting type code, the stored value for the extremes of each integer width, a uint64_t value above the int64_t range, float and double values, and true and false reading back as -1 and 0 in the integer slot.